A render ended by SIGKILL or a power cut leaves its hidden ".part" temporary beside the output, and these files pile up forever because nothing ever removes them. Only a signal the process can catch gets cleaned up today. Separately, if --out and --state-out name the same file, whether by the same path, through a symlink or through a hard link, the state is renamed over the audio and the run still reports success. Leftover temporaries should be cleared once they are clearly abandoned. Two targets that resolve to one file should be refused up front with a plain usage error.

Today `create` follows links to find the real target, then makes a temporary in the same folder so the final rename stays on one file system. It names the temporary "." plus the target's name, a dot, `juce::String::toHexString` of a random int, and ".part". `InterruptCleanup` removes that file when a signal ends the process. SIGKILL and power loss skip all of that, and the file stays. Nothing else ever looks at it, because its name cannot be told apart from an ordinary dotfile that happens to end in ".part": the hex part has no fixed length and there is no marker.

I want later runs to sweep up what earlier runs left. That needs a name we can recognise with confidence. I'll change the form to "." + name + ".hush-render-" + exactly eight lowercase hex digits + ".part". The digits come from `snprintf` with "%08x" so the width is always eight. A matching predicate checks five things: the leading dot, room for at least one character of name, the ".part" end, eight hex digits and the marker. Temporaries in the old form will not match, so anything the current code has already left stays where it is. I accept that, since guessing at the old loose pattern could hit user files.

The sweep runs inside `create`, and only after our own temporary has opened. At that point we know the folder is writable and we are about to use it anyway. I open the folder with O_DIRECTORY and walk it with `fdopendir`/`readdir`. Each entry is checked with `fstatat` using AT_SYMLINK_NOFOLLOW, then removed with `unlinkat` against the same descriptor, so every check and removal is relative to the folder actually listed. An entry is removed only if all of these hold:
- it is a regular file,
- its st_nlink is 1,
- it is owned by our effective uid,
- its mtime is more than a day old.

The age test is what keeps a concurrent render's live temporary alive: no render still writing goes untouched for a day. The link-count test means a name someone deliberately hard-linked is left alone. Any failure to open or list the folder is simply ignored, because the sweep is housekeeping and must never fail a render. The header comment should say that a harder end is cleaned up by a later writer into the same folder.

For the same-file check, the obvious route is comparing full path names, but that misses symlinks and hard links. Instead I'll describe what a writer would actually replace. An existing path `stat`s (following links) to a regular file, which is identified by device and inode. A non-regular result (pipe, device, folder, socket) gives nothing, since those are written straight through or refused, and two writers may share /dev/null. A missing path is resolved with `followLinks`, then identified by its folder's device and inode plus the final name. `wouldReplaceSameFile` is true only when both sides yield a value and the values are equal. One existing and one missing target can never compare equal, because the existing one carries an empty name.

The render's main code has to call this before the input is read, unless it is only listing parameters or no state output is set. When the check matches, it throws a `UsageError` that names both paths.

Tests should cover the refusal in four cases: identical paths, a symlink to the output, a dangling symlink pointing at the same not-yet-made file, and a hard link. They should also confirm that /dev/null given for both is accepted. For the sweep, a test should plant marked files with backdated mtimes and check that they vanish. It should also check that these survive: a fresh one, one with a second link, one whose digits are wrong, and a symlink carrying a matching name.